The record-changes dialog opened from the Movelog location panel should show a heading naming the booking it covers. For example: the book number, location, and check-in time. For a masked juvenile booking it should show only "[JUVENILE]". The heading should follow the same masking as the change lines. A supervisor then knows which booking the history belongs to, and masked identities do not leak.

In recordChangesOfTheLocationPanel the test checks the rows and the drawn changes of the record-changes dialog, masked or not. It does not check the dialog's heading. The dialog work probably adds a heading that describes the booking. Once it does, the heading must obey the same masking rule as the change lines, or it would expose what the mask hides.

I add a check next to the existing drawnChanges check, keyed on the same masked flag. When masked, the heading must equal "[JUVENILE]". Otherwise it must start with "Booking J1 at INTAKE, checked in ". I check only that prefix because the date and time text depend on locale and on when the booking happened in this fixture. The QVERIFY2 message prints the actual heading so a failure is easy to read.

The dialog code itself still needs a look, to make sure it fills in seen.heading and respects masking. Dates and times should be formatted through the same DateTimeText helpers the other test uses.